Purchases use one enum for their ticket kind (BetType) and strategies use a separate one (StrategyKind), although both name the same Straight, Box, Set and Mini kinds. Each kind's digit count and the unit price are also written out in several places. The codebase should have a single ticket-kind vocabulary that purchases, strategies, CSV, the editor and the tests all share, so the definitions cannot drift apart.

Today a Purchase's 種類 is a BetType and a Strategy's kind is a StrategyKind. The ticket book editor's type column calls BetTypeName and ParseBetType. When a number changes between Mini and a whole kind, the editor trims it from three characters to two, or pads it from two to three, using the literal sizes 3 and 2. I want one TicketKind with a caption function, a parser and a digit count, probably in core/number_rules.h. The editor can then take the whole and mini widths from TicketDigits, so the widths are not hardcoded. The bound test's spending check should read the unit price from kNumbers3.unitPriceYen instead of kUnitPriceYen. Keeping two enums and converting between them would leave the duplication in place.

This test file only changes its sample helper and its Mini and Box cases over to TicketKind. The store's round trip and the all-or-nothing import need to behave the same as before. Other code that still refers to BetType or StrategyKind needs a look, and the strategy store tests will probably need the same renaming.